Every list loader (a user's collection, a large collection, a geeklist) ends a load the same way, but each one writes that ending out by hand. That ending turns a finished load into a stopped one, returns the front end to idle, and decides whether "Auto load games" and "Check ver." follow. The copies already differ in small ways and can drift apart. I want one shared ending, so the loaders keep behaving alike.

Today, after its download loop, each loader does the same things. It changes a Done outcome to Stopped when frame.stopped() is true and calls frame.end(). The user and geeklist loaders then set autoLoadGames from s.auto_load and set checkVersion from s.checkver and m_session.checkFirst, but only if the status is not Failed. The policies really differ. RunLoadUser auto-loads games on any Done outcome. GeeklistLoader::load also requires usersFailed == 0, because only a list that loaded fully should go on. RunLoadLargeCollection asks for no follow-ups at all. I move this into LoaderFrame::finish and give it a FollowUps argument with three named values: None, WhenDone and EveryNameLoaded. Named values keep each loader's intent readable at the call site, where two loose booleans would not. With None, finish still does the stopped adjustment and end(), then returns the outcome without touching the flags.

Because finish returns a ListLoadOutcome, that struct has to move out of the collection loader header into the frame header. The collection header then includes the frame header. A Refused or Failed status is never turned into Stopped; only Done is. A test should pin down several cases. A Done load that was stopped reports Stopped: it never auto-loads, but it can still ask for the version check. A Failed load asks for neither. Under EveryNameLoaded, a single failed user blocks the game loader, while under WhenDone it does not.